The JPEG decoder is handed a source file plus a start offset and size, yet it reads from the whole file at absolute positions. It also reports every failure and traced header field at the absolute file offset of the data. Other image decoders are moving to a common model: a decoder works only on its own slice of the file, and its diagnostics give offsets counted from the start of that slice. JPEG should do the same, so its messages line up with the other formats and it cannot read outside its data. The decoded results must not change.

Today `DecodeJpeg` checks that `[start, start + size)` fits inside `source.GetSize64()`. It then points the session at `source` itself, with `position = start` and `end = start + size`. `OnFillInput` reads up to `kReadPiece` bytes through a local `ReadAt`, which seeks to the absolute position and wraps the read in try/catch so nothing unwinds through libjpeg's C frames. Every `ReportFailureAt` and `TraceField` call passes `start` as its offset, so the diagnostics carry file offsets, not offsets within the JPEG data.

The other decoders are being rebuilt on a window over the source and on shared read helpers from `file/FileRead.h`. JPEG should follow. That means wrapping the source in a `CRangedFile data(&source, start, size)` once the range check passes, and running the session against `data` with `position = 0` and `end = size`. The decoder then cannot address bytes outside its slice, and the source manager's arithmetic becomes plain: the bytes left are `end - position` counted from zero. The existing `want == 0` check keeps catching data that runs out before the image does.

For the read itself I could keep the local `ReadAt` and just point it at the window. But it duplicates a helper the other decoders are dropping, and it returns a count that `OnFillInput` has to compare against `want`. `TryReadExactAt` probably carries the same no-throw guarantee and reports a short or failed read as false. So "data unreadable" still fires on any read that does not fill the buffer, and no exception escapes into the library. I'll keep a short comment at the call so no one later swaps in the throwing variant, `ReadExactAt`. That variant is fine in the PNG signature check, which runs outside libpng. Here it is not. I need to confirm that `TryReadExactAt` really catches everything, as the old wrapper did.

With offsets counted from the data, every diagnostic that used `start` now uses 0. That covers the range failure, the width/height/components/colour space/progressive/Adobe marker traces, and both image-size limit failures. JPEG header fields have no fixed offsets the way the PNG IHDR fields do, so 0 is the honest choice, as `start` was before. The range failure is reported before the window exists, but at offset 0 it matches the PNG decoder's new behaviour. Any report in this file that uses `s->position` is now relative too, which is what we want. I should check that callers reading these offsets do not add `start` themselves, or they would still get absolute positions.

Edge cases: the range check has to stay before the window is built, so the window never covers more than the source holds. A data size that is smaller than the image should still fail with "data ends before the image does", not with a read error. The session's `file` pointer now refers to a stack object in `DecodeJpeg`. That works because the session and the decompress object are torn down inside this function, but it is worth confirming nothing keeps the pointer afterwards.

Tests should pin down four things. A JPEG embedded at a non-zero `start` decodes to the same pixels and header as the same bytes at offset 0. The traced fields and failure reports carry offset 0, not `start`. A range that runs past the end of the source is refused with its message. Data cut short inside the window gives the "ends before the image" failure and never a crash or an escaped exception.